In the live-room state view, the labels in the bar segments get cut off with "…" on narrow phones when the counts are large, as with audiences of tens of millions. The full count should stay readable. Shrinking the text a little is acceptable, but truncating it is not.

Today each segment of ZunoLiveStateView gets a ui::Label in white at systemFont(10), and that label stays a single line at a fixed size. On a narrow phone a third of the bar is wide enough for "9999人", but a count like "214748.4万人" is wider, so the label cuts it with "…". I can't take width from the other segments, and shrinking the font for every device would make the common case smaller for no reason. The label already supports setAdjustsFontSizeToFitWidth, so I'll turn that on. Then only the labels that overflow get drawn smaller.

The shrink needs a floor so the text never becomes unreadable. I'll set a named constant of 0.7 next to kImageInset and pass it to setMinimumScaleFactor. Below that scale the label still truncates. The test should check drawsWholeText in three cases: a frame at 0.8 of the natural width passes once shrinking is on, a frame at 0.6 still fails, and empty text passes.